The Samba include the box writes treats every stick the same way, and that causes three problems. A stick that could only be mounted read-only is still offered as writable. The volume label that the FAT FUSE driver lists at the root shows up to PCs as if it were a file. Each file costs an extended-attribute lookup, which is slow through FUSE. There is also a data-safety issue: people pull sticks without ejecting, so closed files should already be on the stick. That flushing should be on by default, and the box's config should be able to turn it off with `sync_on_close = no`.

Today `SambaInclude` takes the shares, the user list and optional `SambaGlobals`. Every share section gets `read only = no`, so the include cannot tell a stick the host mounted read-only from one it mounted read-write. `SambaShare` carries only a name and a path. Both the read-only state and the name of any non-file root entry have to travel with the share. I give `SambaShare` a `read_only` flag and a `hidden_name`. The daemon's publishing step probably fills them from what it actually served, but I still need to check how it gets them.

Syncing at close is a box-wide choice, and it gets its own `sync_on_close` parameter. `SambaGlobals` looks like an obvious home for it, but that struct describes the `[global]` section. Syncops, by contrast, goes into each share section as `vfs objects = syncops`. I place the new bool before `globals` and give it no default. That way every caller, including these tests, has to state which behaviour it wants instead of silently getting one. The consequence is that every existing call in this test file changes. The two-field brace initialisers also gain `false, ""` so that they list all four members explicitly. The encryption test now passes `true` ahead of its `off` globals.

Every share section also gets `ea support = no`, `store dos attributes = no`, `map readonly = yes` and `map archive = no`. Read-only then comes from the owner's write bit rather than from an xattr fetched per file. The trade-off is that streams are lost, which matches how a FAT stick behaves anyway. The label entry is hidden with `veto files = /NAME/`. Veto patterns are interpreted by Samba, and `%` would be expanded, so a name that could be read as a pattern or a substitution must not be written. I reuse `IsSafeShareName` as the guard, and a name that fails it simply gets no veto line. The share itself is still written.

The new test builds a `FAT` share marked read-only with hidden name `MYSTICK`, and a writable `photos` share. It slices each section from its `[name]` header up to the next `\n[`, so that a line belonging to one share cannot satisfy an expectation about the other. It then checks the following:
- `FAT` has `read only = yes` and `veto files = /MYSTICK/`.
- `photos` has `read only = no` and no veto line at all.
- `ea support = no`, `store dos attributes = no`, `map readonly = yes` and `vfs objects = syncops` are present in `photos`.
- With `sync_on_close` false, `syncops` appears nowhere.
- Setting the hidden name to `A%u/B` means no `veto` text appears in the output.

The hostile-names test keeps its old expectations, now with the extra arguments.

On the config side, `sync_on_close` is a yes/no key that defaults to on. The parsing test checks that the sound file yields `sync_on_close` true, and that appending `sync_on_close = no` turns it off. The faults table gets an entry for `sync_on_close = off`, which must be reported as `test.conf:9: sync_on_close: yes or no`. That is the same wording `watch_usb` uses, so the parser should share that yes/no handling.

Elsewhere, the header comment on `SambaInclude` needs a sentence describing `sync_on_close`. The daemon's call has to pass `config_.sync_on_close` and fill the new share fields. The fake host in the daemon tests probably needs a read-only-aware `Mount` so that the `read_only` state can be exercised end to end. That part still needs a look once the mounting side is settled.